When a flash run begins on a tester in normal mode, it decides which bootloader port is its own only by which ports were listed before its first mode command. That is fragile, and it can pick up or offer another tester's port. The run should take, or offer in the device choice, only a port shown to be its own tester. A cancelled device choice should end the run instead of asking again on every attempt. This matters because flashing the wrong tester must never happen.

Today begin_run resets own_ and fills in its port and how the run began (normal when given_protocol_, bootloader when there is a start port). own_candidates then feeds on listings of bootloader ports: it notes every port seen before the first command and treats as own anything that shows up afterwards. I am replacing that with a TesterWatch that follows the origin port into bootloader mode by USB path or serial number, or, where the platform gives neither, by the port coming up after the normal-mode port left the listing. The detection threads now feed own_ too, so it needs a mutex, own_mutex_. That means begin_run has to do its reset and setup of own_ under that lock and not as bare assignments.

begin_run also has to clear a new choice_cancelled_ flag, next to block_acked_ and choice_declined_, so that a cancel in one run does not end the next run. The tests should pin down two things. A cancelled choice is asked once and then stops the run, with no second attempt. Peer testers get no bytes at all.